Two sample test files each carry their own copies of the same pixel-counting and text-ordering helpers. The copies can drift apart, and a third test would need a third copy. Every sample test should be able to reuse one shared version instead.

Two sample test files each define a file-local CountNear, which counts the pixels of the half-open rectangle [left, right) x [top, bottom) that are within a tolerance of a colour using Near. Each also defines InOrder, which checks that one string appears in a text and a second appears somewhere after the end of the first. The bodies are the same, and only one copy has comments. Both files already pull Near, Picture and SamplePlay from the sampletest header, so that header is the natural home for these helpers.

I'll put both helpers in the header as inline functions next to Near, because the header is included from several translation units. In each test file I'll add using declarations for sampletest::CountNear and sampletest::InOrder in place of the local definitions. CountNear uses Picture::At, so it has to come after Picture is defined in the header. This is a straight move with no change in behaviour, so no new test is needed. Both sample tests should build and pass exactly as they do now.